The triangulation class exposes its vertex list, triangle list and constraint-edge set as plain public members. Any caller can change them freely, for example by resizing the vertex list or editing triangles, and leave the object inconsistent with its own bookkeeping. Our mesh smoothing does exactly this: it overwrites vertex coordinates in place. Callers should be able to read all three collections but not change them. Smoothing still needs one supported way to reposition a vertex of a finished mesh, and that way should refuse misuse with a clear error.

Right now `vertices`, `triangles` and `fixedEdges` are public data members, and the class keeps private state that is tied to them: `m_vertexTriangle` holds one entry per vertex, and there are `m_grid` and `m_lastTriangle` as well. Internally, code such as `orient`, `inCircle`, `setUpSuperTriangle`, `rebuildAround` and `checkCoordinates` reads and writes the public members directly. Externally, `smoothTriangulation` binds a mutable reference to `triangulation.vertices` and assigns averaged coordinates straight into it. That works only because it happens after the mesh is finished. Nothing in the type enforces this. A caller who did the same before `eraseOuterTrianglesAndHoles` would silently break the Delaunay property that later insertions rely on. The locator structures would probably go stale too.

I'll rename the storage to `m_vertices`, `m_triangles` and `m_fixedEdges` and expose them through const-reference, noexcept accessors `vertices()`, `triangles()` and `fixedEdges()`, so reads cost nothing and need no copy. I considered handing out mutable access to the vertices only. That would keep the smoothing code unchanged, but it reopens the same hole. Instead I'll add one narrow mutator that moves a single vertex (given as a `vertices()` index) to a new point and keeps every triangle and edge. It is allowed only on a final triangulation, and it throws `Error` if it is called earlier, if the index is not a vertex, or if the point is not finite. Smoothing a finished mesh is the only use case, and restricting the mutator to that state means no insertion can be affected by a move that breaks the Delaunay property.

Smoothing then switches to a const reference from `vertices()` and calls the mutator for each non-fixed vertex that lies in at least one triangle. This stays correct because all sums for a pass are gathered before any vertex is moved, and a move never resizes the vector, so the reference stays valid. `createSubDMesh`, the topology and Delaunay checkers, and every other reader move to the accessor calls. All internal uses of the old members become the `m_` names, and the header comment on vertex numbering should refer to `vertices()`. I'll also move the default constructor to the top of the public section. Any other external code that touched the members still needs a look.

Tests should pin down four things. Moving a vertex before `eraseOuterTrianglesAndHoles` throws. An out-of-range index and a non-finite coordinate such as NaN or infinity each throw. After a valid move, the coordinates update while `triangles()` and `fixedEdges()` stay identical. Finally, the existing topology check should still pass on a smoothed mesh.